When the financial floor pass runs, it reads each type's template from the database again for every establishment and type it visits. In a large office this means many round trips. It also means that if someone edits a template while the pass is running, items produced in the same pass can end up with different forms. Each type's template should be read once per pass and used for every item of that pass. The protocol generation process should behave the same way.

In PisoFinanceiro, the loop over establishments and types builds a TnModeloPiso from LerValor(modelo, {tipo}) on every iteration, so the same type is queried once per establishment. The proposal-building section further down has its own LerModelo lambda that does the bind, Exec, next and finish by hand, and it also queries on every call. Both paths reach the database far more often than the templates can change. Both also let a template edited partway through the pass split one pass between two forms. The protocol generator is gaining a per-type cache for exactly these reasons, and the floor should match it.

I don't want to load every type up front. The set of types is only known as the loops run. I'd rather keep the read lazy, so a type that is never used is never queried. A std::map<int, QString> keyed by type, filled on first use, keeps the read lazy and makes every later use in the pass return the same text. In the establishment loop the read stays before the daVez.empty() check. A type with nothing to do still costs one read, but only once. A missing template is cached as an empty string, just like a found one.

In LerModelo I'll route the read through LerValor instead of the manual sequence, so both sections read the same way. I still need to confirm that LerValor finishes the query and returns a null value when there is no row. That way toString() gives an empty QString, as before.

A test should check three things. There is one query per type per pass. Editing the template mid-pass leaves later items unchanged. A type with no template still yields an empty mask.